While any report is being sent, starting the app clears none of the attachments that earlier runs staged. A single running report helper keeps every staged file, including screenshots that no report ever named, and they pile up until the helper ends. The lock also lives in a separate file next to the attachments folder, so renaming the folder or a file can separate the lock from what it is meant to protect. A report should keep only the files it actually sends. Everything else should be cleared at start-up as usual, and a kept file should go once no report holds it.

Today the whole attachments folder has one lock: a file named after the folder with ".lock" appended, sitting beside it and created on demand by `open_lock_file` with `O_CREAT`. `hold_for_sending` takes a shared lock on it, waiting up to `kHoldPatience` when a clear holds it alone. `clear_attachments` lists the ids and tries for an exclusive lock without waiting. If it cannot get one, it keeps every id and removes nothing. `clear_kept_attachments` works the same way and returns an empty optional while the lock is held. So one helper blocks the clearing of every file, and the lock is tied to a name rather than to the data.

I want to lock each staged file itself. `hold_for_sending` will take the ids a report names and return a `SendingHold`: one shared-locked open file per attachment it holds, plus a list of problem texts for those it cannot hold. It skips anything that is not an attachment id and any id already handled. An id that is not staged is not treated as a problem. The caller hands all of these descriptors to the helper's process, so each hold lasts exactly as long as the helper runs. Because the lock is on the inode, renaming the folder or the file cannot part it from the content. This is why I am not simply keeping the sidecar lock and making it per id; a lock file per id would still be matched only by name. `open_to_lock` loses `O_CREAT` and gains `O_NOCTTY`, since a missing file now just means nothing to hold.

The tricky part is the window between opening a file and locking it. A clear may remove or replace the name in that time. After a shared lock succeeds, `hold_one` checks with `still_named` that the name still leads to the same device and inode. If it does not, it opens the name again. Both this retry loop and the wait behind an exclusive holder share a single deadline, computed once for all ids, so a report with many attachments waits at most `kHoldPatience` in total rather than once per file. A missing file (ENOENT) returns nothing rather than failing.

On the clearing side, `clear_one` first looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A folder is left alone. Links, FIFOs and other non-files are removed as themselves, never followed and never opened. A regular file is opened and locked exclusively without waiting. Only when it is held alone and still named is it removed, with the lock still open so that the name goes first. A helper that opened it meanwhile then fails `still_named` and reopens, finding it gone. If the open fails with ELOOP or `NotRegular`, the name was swapped for a link or FIFO in between. I count that as held so that it gets looked at again later, rather than failing the whole clear.

Both public clears go through one `clear_staged`: `clear_attachments` lists the folder, and `clear_kept_attachments` uses the given ids, filtered through `is_attachment_id`. `clear_kept_attachments` now returns `LeftAttachments`, so its callers need updating from the optional count. The header has to describe the new contract. It also gets a cap on attachments per report, since the helper keeps one descriptor open for each; the callers still need checking for where that cap should be applied.

The test should stage three files and hold two, naming one twice and adding an id that was never staged. It then checks that the hold has two files and no problems. A clear should remove only the unsent file and keep exactly the sent ids. A clear of the kept ids while the helper runs should remove nothing and keep them all. A second shared hold on a held file should still succeed. Finally, one file is moved away before the helper is killed, and clearing the kept ids afterwards is checked.